The view loader still carries an older loader that formats every row into a table of text, plus its own row types. The program no longer uses it: the list model shows rows straight from the typed view table and keeps a second, text-row path only for that loader. Only a benchmark still calls it. This dead path makes the public interface larger, doubles the model's logic, and keeps its own copy of statement cleanup. Please drop it from the program while keeping the benchmark comparison working, and leave one loading path and one model path.

Today the loader file has two ways to read a view. The first is `QueryViewTable`, which sits in an anonymous namespace. It prepares `view.queryPrefix` plus an optional sort clause and binds the quote date. It then steps the rows straight into a `ViewTable` and returns -2, -3, or the index of the last row. The second is `LoadViewRows`. It opens its own `SqliteConnection` and calls `QueryViewTable`, then copies every value back out as GBK text into `ViewRow` cells. Cell 0 is the row number. It stops filling a row at the first missing value, and it copies colour and check state. Alongside this, the model keeps `m_rows`, `SetRows`, and a branch in `RowId`, `IsChecked`, `Text` and `SetCheckedQuietly` that exists only to serve those text rows.

The text rows have nothing left to feed. The list now fills through `SetView` with a shared `ViewTable` and an order vector. The only caller of `LoadViewRows` I still need to keep is the rows benchmark. I don't want the benchmark to go away, because it measures the old cost of formatting every cell up front. So the row-formatting loader becomes a reference copy under the tests, in a `zeza::test` namespace, and the program's header loses `ViewRow`, `ViewRows` and `LoadViewRows`.

For that test copy to work, it has to reach `QueryViewTable` with its own connection. I close the anonymous namespace before that function and reopen it after, and I declare it in the header. The header only needs a forward declaration of `SqliteConnection`. The doc comment moves with it: -2 with the database's own text, -3 when a column the view reads is missing (the rows so far stay), and otherwise the last index. The "-1 when there is no database" result now belongs in the `LoadViewTable` comment, which I also point at `QueryViewTable` instead of `LoadViewRows`. I could have rebuilt the test loader on `LoadViewTable`. But that path goes through the cache, so the benchmark would then measure cache hits rather than the query.

While I'm here, the local `Statement` finalizer duplicates what a shared `SqlStatement` wrapper does, so both `QueryViewTable` and `DataVersion` switch to it. The conditions must keep their meaning. An empty or unprepared statement still sets `t.error` from `db.ErrorMessage()` and returns -2. Binding happens only once the statement exists. `DataVersion` still returns -1 when preparing fails or no row comes back. Column counting, stepping, and `StoreRow` then work through the wrapper's handle. The -3 logic for incomplete results stays as it is.

In the model, dropping the text path lets every accessor assume `m_table`. `IsValidRow` presumably already bounds rows by `m_order`, so the `m_table` dereference needs no extra check after `RemoveAllRows`. `m_rows.clear()` goes, and so does the local `FromGbk`, replaced by a shared GBK-to-QString helper. I should check that the helper keeps the Latin-1 shortcut for pure ASCII cells, because numbers make up most of the list. The benchmark's database builder should also fail loudly when an insert fails, instead of timing an empty table.

Tests should pin down the following. `QueryViewTable`, called with an open connection, returns -2 and the database's text for a bad query, -3 with the first row kept when a column is missing, and the last index otherwise. The test reference loader should produce the same cells, colours and check states the removed code did, including stopping a row at the first missing value while a NULL leaves an empty cell. The model should show 1-based numbers in shown order, keep check states across toggles, and decode GBK names.